The start-up benchmark helper's source is untidy. The header comment has a line wrapped far too early, QApplication is included twice, and the C standard headers sit before the Qt ones. It should be cleaned up so it reads consistently, with no change in behaviour.

The file opens with a comment saying the program starts like the real application, reports "shown" once the main window is painted, and exits. The last sentence of that comment breaks after "shows only a", well short of the line width. The includes have drifted. The project headers come first, then a lone QApplication include, then cstdio and cstdlib, then a second Qt block that repeats QApplication alongside QMainWindow, QTextEdit and QTimer. The duplicate does no harm, but it suggests an earlier edit was merged carelessly.

I reflow the comment so it fills the line width and keep the wording as it is. I drop the stray QApplication include and keep the one in the Qt block. I move the C headers after the Qt group so the order goes local, then Qt, then standard. This only moves headers, so nothing should depend on the order. A clean build is the check, and the benchmark timings that run this helper should stay as they are.